The image dump only produces a human-readable text report. That is fine for reading, but scripts and tests that need to check what a built image contains have to scrape columns out of that text. I want the same dump also available as JSON: the overall length, the section offsets, each section's records by their field names, the deleted frames, and the catalogue name of each PGN where one is known. The text report and the JSON must agree on every value. The receive frame table should also show "deleted" and the PGN name as columns of their own, not as trailing text.

Today the dump is built from small helpers local to this file. pgnText formats a PGN in hex and decimal, pgnName appends the catalogue name, framing spells out the flags, bytePosition and onOff produce words, and framesAt scans the receive frames for a data position. describeParameters writes a long hand-written sequence of lines, one per field except the four counts, which share one line. All of this produces text only, and every value is formatted right where it is printed. Nothing can be reused for a second output format.

To add JSON output that agrees with the text, the wording and the derived values need one home. I am moving the word helpers into an image_words header: pgnWords, pgnName, framingWords, bytePositionWords, yesNo, frameList, and a kParameterWords table that pairs each parameter field with its label and formatter. describeParameters then becomes a single loop over that table. This is better than keeping a second set of helpers for JSON, which would drift from the text. The lookup of frames by data position belongs in ImageReader as framesAt. It returns frame numbers starting at 1, so the text side joins them with frameList and the JSON side writes the list as it is. The deleted set gets the same treatment through deletedFrames, which returns a vector both outputs use.

The transmit frame code splits the identifier into priority, data page, PGN and source address. Both outputs need that split, so it goes into a small IdentifierParts struct. For the JSON itself I am using nlohmann::ordered_json, so that keys keep the layout order. recordJson turns a record into members by iterating its NamedField array, which means each record type needs a fields array naming its layout; those arrays probably still need adding or checking in the record headers. sectionJson maps every record in a section through a lambda.

On top of the raw fields, the receive frames carry their number, full_pgn, name, framing and deleted. The transmit frames carry the decoded identifier parts. The receive map lists its frames, and the transmit map splits the packed position into high_byte and low_byte.

Several edge cases need care. When there is no parameters record, describeParameters still prints its "none" line, and the JSON writes parameters as null. When the catalogue does not know a PGN, nameJson gives null, and nameColumn in the text gives an empty string, which keeps the line clean. The old framesAt printed "no frame" when nothing matched. I need to check that frameList keeps a sensible wording for an empty list, because receive mappings can point at a position no frame uses. The deleted scan still covers kDeletedSetSize * 8 rows.

The text layout changes on purpose. The PGN column grows to 16 characters. Receive frames gain a deleted column that always shows yes or no, plus a name column, and the headers are updated to match. Whatever calls describeImage, and any expected-text fixtures, will need updating. Tests should pin down the JSON key set and order for each section, and null for missing parameters and unknown names. They should check that framesAt returns every frame sharing a data position, including frames of no data. They should check that the deleted list matches the deleted flags on the frames. Finally, the JSON values and the text report should agree for one sample image.